Saving a report with the access log on runs its steps one after another. The log's pending entry takes a synced commit, and only then does the report save start. Saving should get quicker by doing independent work side by side. The data file must still only be overwritten once the pending entry is recorded.

Today SaveReportFileRecorded calls recorded.begin, which makes the pending entry's synced commit, and then calls SaveReportFile. SaveReportFile keeps a damaged data file aside, writes ttid.dat, builds and checks the data file's bytes, and writes the file atomically. Most of that touches nothing in memory and does not depend on the log entry. Only the final data-file write has to wait for the entry. So I split SaveReportFile into two steps. PrepareReportSave does everything up to the finished bytes, and FinishReportSave writes them. SaveReportFile itself becomes just the two steps run in order, so other callers keep working as before. The recorded path runs the first step through std::async while begin commits, then calls FinishReportSave. I considered running the whole save asynchronously, but that would let the data file change before the entry is in.

The first step can fail: it cannot keep the damaged file aside, ttid.dat fails, or the table is not readable. In each case it returns with an empty path, and FinishReportSave passes the outcome through unchanged. WriteDataFile needs to be split the same way, into CheckedDataFileBytes and WriteDataFileBytes. The lambda captures by reference, so file, counters and paths must stay untouched until prepared.get() returns. Tests should pin down that the outcomes stay the same as before, including the error texts, idFileSaved and dataFileSaved. A failed first step must leave the data file unwritten.